Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or split where the formatter would join them. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In Tfrm_MRTBlogManager::build() two statements run past the column limit. One is the construction of act_BlogDelete, which puts the new QAction with its "edit-delete" theme icon on the same line as the assignment. The other is the setColumnWidth call for ColDate, where the trailing "+ 16" sits on the end of an already deep continuation line. The neighbouring actions, such as act_BlogRefreshList and act_BlogUploadFile, already break after the "=". So I wrap act_BlogDelete the same way, and I break the width expression after the "+" so that 16 moves to its own continuation line. The column values and the std::max(120, …) logic stay exactly as they are.

The other files need the same kind of treatment. In the tests, short template headers get folded onto one line, the make_unique assignment is rewrapped, comment alignment is tidied and long stream chains are rebroken. The upload body device loses a stray blank line, and the QLabel construction in the destinations dialog is rewrapped. The changes are whitespace only, so there is no new test to write. The existing test suite should still build and pass, and running the formatter over the tree again should leave it clean.